The link areas in the About and calculator windows, the site text and the donation picture, have no name or description. Someone using the keyboard or a screen reader cannot tell what each link is or where it goes. Each should announce its label and show its address as a tip.

Right now CreateLinkRegions places two invisible regions, textLinkRegion and pictureLinkRegion, over their targets. HandleLinkEvent opens the addresses when a mouse button is released over them. The regions carry no text and no tip, so to an accessibility client they are anonymous. The model side is getting a PROP::Tip that flows into the control style. It also stops skipping regions when their text is set, so a region's PROP::Text can now name it.

I'd rather add a separate DescribeLinkRegions than widen CreateLinkRegions, which is documented as matching the targets' geometry and colour. The callers already have the addresses they pass to HandleLinkEvent, so they call this right after creating the regions. The text region takes its name from the target's current text. The picture has no text, so it gets a fixed "Donate" name. The About and calculator procedures both need the call. A test should pin down that after the call, the regions' Text and Tip properties read back the target text, "Donate", and the two addresses.